When a run appends its record to a stored history, the part being added and its compressed form are each held whole in memory alongside the history itself. With histories covering millions of files, this runs to tens of megabytes and roughly doubles the run's peak memory. The run also copies the new history and the added tree into a fresh buffer just to join them. Appending to a history should take little memory beyond the history itself, and the result must stay unchanged: the same inflated bytes, the same CRC, and an end that later runs can still continue from.

Today AppendPiece opens a ZlibStream at level 9 and passes history.tail and the whole part to DeflateBlock, which writes into a local piece vector. Only after that does the piece get copied onto history.deflated. The compressed output of the whole part therefore exists twice for a moment, in piece and then in the destination. DeflateBlock probably also sizes its output for the whole input up front. On the calling side, JoinHistory builds a new HistoryBytes from newHistory starting at the offset, then appends addedPart to it. That is a second full copy of the raw bytes.

I want the deflater to stream. It should prime the stream with the tail, capped at kDeflateWindow because zlib can only use the last window, and set it with deflateSetDictionary. It should feed input in pieces of about a megabyte and drain output through a buffer of about 64 KiB straight onto history.deflated. Only the last input piece gets Z_SYNC_FLUSH, and the inner loop repeats as long as zlib fills the whole buffer. Z_BUF_ERROR has to count as acceptable, since it only means no progress was possible. Chunking the input also keeps each avail_in within uInt. I could change DeflateBlock to take an output sink instead, but other callers probably depend on its current shape. A small local routine keeps this change contained, with the error message moved into one [[noreturn]] helper. The joinable trailer from kJoinableEnd is still appended afterwards, exactly as now.

There are edge cases to check. An empty part must still go once through the loop with size zero and a flush, so the sync marker is still written. Input that ends exactly on a piece boundary must flush on that final piece and not add an extra one.

On the engine side, I add the added tree to newHistory directly and release the change tree early. JoinHistory then moves newHistory out and deflates a span over it from the offset, without copying. The state entry moves to after the archive is closed, so it never shares memory with the catalog. That work needs its own check of recordStart handling.

A test should use a part a little over one input piece, with a history larger than that before it. It should then check that the raw inflate equals the concatenated bytes, that the CRC matches crc32 over the whole, and that the result still ends joinable.